When cutting a picture into cels or importing a bitmap fails, the error message box opens while the progress window for that work is still alive. The progress window can then pop up over the message box and hide it. Failures should be reported only after the progress window is gone, so the error stays visible and readable.

In CutPicture, the TProgressWindow is declared in the function's scope, and the failure branch of CutCels calls ReportIoFailure while it still exists. The same happens in BitmapImportClick: LoadPicture already runs inside a braced block, but the if-statement that reports the failure and returns sits inside that block too, so the report happens before the progress window is destroyed. The progress window shows itself only once the work has lasted long enough to be worth watching, so it can appear over a modal message box. ResizeSpriteClick has the same pattern and gets the same treatment.

The fix is to declare the TIoResult before a scoped block, call the work inside the block where the progress window lives, and test and report after the block closes. This relies on TIoResult being default-constructible and assignable, which I still need to check. Deleting the window before reporting is simpler than teaching it to yield to message boxes. The header comment should say the progress window is for the work alone. A test should check that no progress window exists when the failure prompt is shown, in each of the three paths.